The test helper library for Tcl object inspection carries blank lines between its include groups, around the anonymous namespace, and between its top-level functions. These are not consistent with the formatting this codebase wants for this helper. Please remove those separator blank lines so the file follows the same compact layout as its siblings. Nothing about what the helper does should change.

The file is a small C++ Tcl extension. It provides testobj and testprotect and registers them from Orxtest_Init. It currently spaces itself out with empty lines in several places. One sits after the tcl.h include and another before cstring. One follows the opening of the anonymous namespace, and one falls between TypeName and the comment on TestObjCmd. There are blank lines around the closing of the namespace. A blank line also comes before HostSymbol, before the comment on TestProtectCmd, and before Orxtest_Init. The request is purely about layout: drop those separators and leave every token of code and every comment as it is.

Since this is whitespace only, I need to be careful not to touch anything inside the function bodies. That covers the platform split between windows.h and dlfcn.h, the dlsym(RTLD_DEFAULT, name) lookup, and the command registrations. Behaviour cannot change, so no new test is needed. I should still rebuild the helper and run the existing tests that load it through ORX_TESTLIB, to confirm it still compiles and loads on both branches of the _WIN32 conditional. Sibling files that are meant to share the same style probably deserve a look too, though that is a separate call.